Today the command line can only render a window to a PNG with --render. There is no way to get a window's printout without opening the GUI and saving from the print preview, which makes it hard to check or automate printed output. I want a headless command that opens a named window the way its menu item would and writes its printout as a PDF, A4 portrait like the preview saves. I also want to point the app at a chosen settings file from the command line, both for these headless runs and for normal start-up, so runs can be reproducible.

Right now the entry point parses --db, --render and --output plus a hidden --quit-when-shown. When --render is set, a helper named render looks up the catalog entry and checks that an output path was given. It then starts a MainFrm against the database, opens the window, pumps events once and saves window->grab() as PNG. Without --render it builds a MainFrm, calls startUp and shows it maximized. Nothing touches printing, and the frame always uses whatever settings path it defaults to internally.

I need a second headless mode that shares almost everything with rendering. That covers catalog lookup, frame start-up, opening the window and the same error statuses. So I will turn render into one writeWindow function that takes an output kind, a small enum with Picture and Pdf values. Writing a separate function would duplicate the start-up and failure handling, and the two would drift apart. Only the last step differs. The picture path keeps the grab-and-save-as-PNG behaviour and returns 0 as before. The PDF path reaches the ChildWindow inside the window through qobject_cast on window->widget(), asks it for printDocument(), and hands the result to GridPrinter::writePdf. That should be the same route the print preview uses, so the PDF should match what a user would save from there. I still need to check that writePdf really produces A4 portrait and reports failures through its error string.

A few edge cases matter. The widget may not be a ChildWindow, or it may have nothing printable, because printDocument() returns an empty optional. Both cases end with status 2 and a message saying the form has nothing to print. That fits a usage error rather than a runtime failure, the same as an unknown window name. A write failure from writePdf returns 1 with its error text, matching the PNG write failure. When --output is missing, the message should name the expected file kind, a PDF file or an image file, so the user knows what to supply.

The settings file is a separate need. Headless runs should not depend on the user's real settings, so I add a --settings option whose default is defaultSettingsPath(). That is why PredictionOptions.h is included, since I believe that function lives there. I will confirm it. The value goes to frame.setSettingsPath() before startUp in both the headless path and the normal GUI path. Calling it before startUp matters if startUp reads the settings. MainFrm needs the setSettingsPath method, and I need to check that startUp and later saves honour it rather than a hard-coded path. The --output help text now describes both uses. --render is checked before --pdf, so if both are given the picture wins. That is acceptable for now.

Other files have to change too. MainFrm gains setSettingsPath, ChildWindow must expose printDocument() returning an optional PrintDocument, and GridPrinter needs a static writePdf that takes the document by value. The <optional> header arrives through those headers, I expect.

Tests should pin several things. --pdf with a known form and a temporary output writes a non-empty PDF and exits 0. An unknown form exits 2 with the catalog's message. A missing --output exits 2 with the PDF-specific text. A form with nothing to print exits 2. --render still produces a PNG with an unchanged exit status. Passing --settings to a temp file should make the frame read and write that file rather than the default.